The coefficients table's flag column only says whether a coefficient's standard error is determined. A coefficient in a misfit target bin can still show as determined, though it should not be trusted. The column should give the single verdict users act on: trusted, undetermined, misfit or no effect. The table should also report the plain least-squares standard error next to the one already given, so the two can be compared.

Today the "flag" column in kCoefficientsColumns prints quality::flag_name of the coefficient's flag. The bin's misfit sits in its own "misfit" column, so a reader has to combine the two by hand. A coefficient flagged determined in a misfit bin reads as fine when it is not. I switch the column to quality::verdict_name(quality::verdict_of(coefficient, r.fit.misfit)), so misfit is folded into one word. I keep the header name "flag" so scripts reading the CSV by column name still work. Its description now lists the four verdicts. I keep the separate "misfit" column as it is. I also add an ols_standard_error column, printed with csv_number the way standard_error is. That makes the array grow from 12 to 13 columns.

Other places have to agree with this. The stored study should write the verdict and the OLS error too. Reading back an older study that stored raw flags must still map to a sensible flag, probably through a small inverse mapping. The Python binding should return the same verdicts and OLS errors. Tests should check that each row's flag equals verdict_of for an independent assess of the bin with its misfit. They should also check that ols_standard_error matches csv_number of the coefficient's ols_standard_error. The rendered pages' "determined" class probably becomes "trusted".